The SQL Server diagram loader no longer matches the project's formatting rules. Several statements in the diagram loading routine run past the column limit. Long assignments and `SetLines` calls are wrapped in a way the formatter would not produce. Running the formatter over the tree now rewrites this file, so unrelated edits pick up formatting noise and any format check fails. I want the file to follow the agreed style, including where lines break and how continuations are indented. Behaviour, query text and error messages must stay exactly as they are.

In `TSQLLoad::LoadDiagrams`, the code first counts `dtproperties` in `dbo.sysobjects` and returns true if the count is zero. Otherwise it selects the diagram property rows, choosing the `value as uvalue` column form when `ServerVersion()` is `sv7`. It then walks the rows grouped by `objectid`. For each property name, lowercased, it fills `SchemaGUID`, the name, `DSRefBytes` and `Version`, `DSRefData` and so on. The logic is fine. The problem is layout. Both `SetLines` calls keep the opening brace of the string list on the same line as `Query,`, which pushes the text beyond the column limit. The `Property` assignment puts the `=` at the end of the line. Some of them also wrap their arguments inconsistently, for example `DSRefBytes = ReadText(` followed by all the arguments on the next line.

The configured style wants different breaks. When a call doesn't fit, the initializer list goes on its own continuation line after `SetLines(Query,`. Assignments break before `=`, with the right-hand side indented under the target. Other files I'm touching in the same pass follow the same convention. The `Kind.Select` initializer moves its `=` onto the next line. Continuation `+` chains change indentation. A short template header joins its declaration on one line. Trailing comments get a single space. So this is one consistent reflow, not a change of taste in one spot.

I apply what the formatter produces rather than hand-tuning the breaks. A hand-tuned layout would just be rewritten on the next run. Another option is pulling the `FormatInvariant` messages into local variables, as I do in `ReadCodeRow2000`, where the `SchemaBound` comparison against 1 would otherwise wrap awkwardly. Here that doesn't buy much. Each `ReadText` call reads cleanly once the `=` moves down, so I leave the expressions intact and only change whitespace and line breaks.

The risk in a pure reflow is accidentally changing a string literal. The first `SetLines` is built from two adjacent literals joined by the compiler, so I must keep the break between `"...sysobjects.name = "` and `"N'dtproperties' "`, including its trailing space. The same care applies to the ternary that picks the select column list for `sv7`. Both alternatives must stay byte-identical, and so must the `From ... WITH (NOLOCK)` and `Order By objectid, id` lines. Every error message passed to `CheckedValue`, `ReadInt` and `ReadText` must keep its exact text and any `%d` placeholder. The `.toLower()` on the property name must stay attached to the `ReadText` result and not move to the formatted message.

Nothing else has to change for this file. There are no new includes, no signature changes and no moved logic. The sibling files in the same pass need the same treatment, and I'll probably rerun the formatter over the whole load directory and the tests to make sure no file still differs.

For verification, the existing tests should pass unchanged, because the generated SQL and the objects built are the same. The golden query replays used for the code kinds are the kind of check that catches a broken literal, since they only answer the exact expected text. If the diagram loader has a similar golden-query test, it is what proves the `dtproperties` count and select text are untouched, for both the `sv7` and later branches. Running the formatter in check mode afterwards should report no differences.